The host tool has several gaps. Loading a program whose name is a directory, FIFO or device can hang or misbehave. Served-file seeks use the host's long, so positions can wrap on systems where long is 32 bits. A missing standard stream can lend its descriptor number to a socket or file. A closed output pipe kills the process outright. Each should instead fail plainly and be reported as a failure.

This header is the portability layer. Today FileOpenRead on POSIX is a bare open(name, O_RDONLY). Given a FIFO, that open waits for a writer, and a directory or device opens as if it were an ordinary file. FileOpenRegularStream already does the right check: it opens with O_NONBLOCK, runs fstat, and requires S_ISREG. I'll move that check into a shared helper so FileOpenRead refuses the same things. The program file is then read with ordinary blocking reads, so after the check I clear O_NONBLOCK with fcntl and fail if that clearing fails. On Windows I do the fstat check after _open. The header comment has to state the refusal.

Seeking goes through fseek/ftell with long, which is only 32 bits on Windows. I'm adding 64-bit FileStreamTell and FileStreamSeek. On POSIX they use ftello/fseeko, and an offset that does not fit off_t is rejected. On Windows they use _ftelli64/_fseeki64. The seek handler can then restore the old position when the result lies beyond what the reply can carry.

For the process, SysHoldStandardStreams puts read-only /dev/null on descriptors 0–2 when they are closed, so writes to them fail. SysIgnoreBrokenPipe ignores SIGPIPE, so EPIPE shows up as a failed write. Both are empty on Windows. Tests should cover: a FIFO or directory name is refused without hanging; a seek past DRFP_MAX_POS fails and leaves the position where it was; running with stdout closed or piped into a closed reader ends with the lost-output status instead of a signal.